The THUMB interpreter loop is slower than it should be. After every instruction, the next fetch reads its address back from the stored r15, even though most instructions only advance it by two. That puts a store-then-load dependency on the hot path of every THUMB instruction. Straight-line code should take its next address directly. Instructions that can actually change r15 must still behave exactly as they do now, and so must the end of a slice, including when the halt register is written.

Right now each group handler in the threaded dispatch calls ThumbExecuteGroup and then THUMB_NEXT. That reloads pc from s->r[15], charges the wait cycles, fetches the halfword, and stores pc + 2 back. For most groups, r15 after execution is simply the pc + 2 that the fetch just wrote, so the reload is a round trip through memory for a value the loop already holds in a register. I want THUMB_NEXT to take the next address as a parameter. The entry fetch keeps reading s->r[15]. Each group then passes either pc + 2 or s->r[15], decided by a constexpr predicate on the group number, so the choice is made at compile time for every label.

The hard part is getting the set of groups that may write r15 exactly right. Group 0x08 is format 5, the high-register ops and BX. Group 0x17 contains POP, which can load pc, and 0x19 is LDMIA. Groups 0x1A through 0x1D cover the conditional branches and SWI, the unconditional branch and whatever 0x1D holds. Group 0x1F is the second half of BL. Group 0x1E, the BL prefix, only writes lr, so it can keep pc. The comment also mentions an open-bus path that may jump, and I still need to confirm which group that sits in. I also need to check that no other group can reach r15, for example through an exception path.

The halt register is the other edge case. Its store steps r15 back, so pc + 2 would be wrong after it. This is only correct if that store also ends the slice, so that the cyclesLeft check returns before the stale pc is used. I need to verify that in the halt handling. Tests should run THUMB code covering every group, including BX, POP {pc}, LDMIA, branches, a BL pair and a halt in the middle of a slice, and check that r15, registers and cycle counts match the behaviour before the change.